Recordings can be read either from bytes or from an open device, and the tests wrap in-memory bytes in a buffer just to use the device form. I want one way to read a recording, from bytes, so the tests stay short and the API has fewer entry points.

Today readRecording has two overloads. The QIODevice one reads up to Recording::largestFile + 1 bytes, refuses anything larger with "larger than N MB", and then hands the bytes to the QByteArrayView overload. In this test, ARunPlayedBackGivesTheSameTrace copies keeper.file() into a QByteArray, opens a QBuffer on it and passes that buffer in, which is only ceremony. The read helpers in the other recording tests do the same. I'll make the test pass QByteArrayView(recorded) directly, make recorded const, and drop the QBuffer include.

With no callers left, the device overload goes, along with its declaration, its comment, the QIODevice forward declaration and the include. What I lose is the size refusal. The byte-view overload probably doesn't check largestFile itself, so any code that reads a recording from a file needs a look to make sure it still applies that limit. The round-trip test should still show that a played-back run gives the same trace.